The e-invoice tax breakdown always lists standard rates from the highest rate down, with zero rated last. The document itself has its own taxes (1 to 3), so the exported breakdown can come out in a different order from the invoice the customer sees. The breakdown should follow the order of the document's taxes, with zero rated still last. When two of the document's taxes have the same rate, they should still be one category, placed where the first of those taxes sits. The tests should cover this ordering and merging, and which tax each line's category comes from.

Today `listedBefore` puts non-"S" categories last and orders the rest by `percent` descending. `TaxCategory` is only a code and a percent with a defaulted `operator==`, so `groupedByCategory` merges lines whose code and percent match. Nothing records which of the document's taxes a rate came from. That is why the order can only be by rate: the information needed to follow the document's order is thrown away in `evoiceTaxCategory`, which knows the loop index `tax` but returns only the code and percent.

My plan is to carry the tax number on the category. `evoiceTaxCategory` returns `int(tax) + 1` for a standard rate, and a zero rated category keeps 0. `listedBefore` then compares `taxNumber` instead of `percent`, and still sends zero rated to the end. I'm also adding an `isZeroRated()` helper that checks for code "Z", so the sorting and the XML writer ask the same question.

Equality needs care. If I left `operator==` defaulted, the tax number would become part of the key, and two taxes at the same rate would produce two subtotals with identical code and percent. That is probably not what a receiver expects, and the request is to keep them as one category. So equality compares only the code and the percent. Inside the group I keep the smallest `taxNumber` seen, so the merged category sits where its first tax would. This has to be the minimum across all lines, not the number from whichever line came first. In the new test the 19 % lines belong to taxes 3 and 1, the tax-3 line comes first, and the category must still be placed by tax 1, ahead of the 7 % category from tax 2.

Zero rated categories all carry 0 and share code "Z" with percent zero, so they merge into one and sort last no matter what the number is. A tax configured at 0 % already falls through to "Z", so it reports tax 0, not 3. The `lineCategory` data should check exactly that, alongside tax 1 at 19.00 and tax 2 at 9.98.

In this test file, the `standard()` helper gets a `taxNumber` parameter defaulting to 1, so single-rate rows stay as they are. The old ordering row is replaced by one where the 7 % rate is tax 1 and 19 % is tax 2. This proves the order follows the tax number and not the rate, with zero rated still last, and the totals are recomputed. A second new row pins down merging and the minimum tax number. The rows about discounts and leftover cents now give 19 % tax 1 and 7 % tax 2, so their expected output keeps 19 % listed first. That matters for "cents left by sharing go to the largest category", where the listing order must not shift the outcome. `lineCategory` now formats the tax number too, so a wrong index shows up.

Beyond the tests, the comment on `EvoiceTotals::breakdown` needs to describe the new order. The XML writer can use `isZeroRated()` when it writes tax amounts for zero rated subtotals. A fixture with tax 3 set to the same rate as tax 1 would exercise the merge end to end. I should still check that nothing else relies on comparing whole `TaxCategory` values and expects the tax number to count.